Listing a large host directory with a search that takes every name (such as `*.*`) is slow. No entry's size or attributes are read until the whole directory has been read, so the two steps run one after the other. I want the status reading to start while the directory is still being read, using two threads on big directories. Every entry must still come back exactly once, in host order, with its own size and attributes. This must also hold on file systems such as tmpfs, where the directory's size says little about how many names it holds. Searches with a narrower pattern should still read status only for the names they match.

At present dosFindFirst works in three steps. It reads every host name through dosReadHostNames into a HostNames. It then gives them DOS names with dosNameScanned and erases the ids that have no DOS name or fall outside the pattern. Only after it has taken a search slot does readInfos stat each surviving id, looking up its host name through namesHostC in the table. readInfos splits the work into chunks of `chunk` names claimed from an atomic counter, and it adds a helper thread once there are at least `sharedFrom` ids. On a big directory the whole getdents pass has to finish before the first stat is issued, so the two waits add up.

I want to overlap them, which means the stat readers must work on names that are still arriving. For that the directory reader has to hand names over as it goes. So I am replacing dosReadHostNames with dosReadDirNames, which takes a callback per name and an optional callback after each batch that getdents returns. dosScanDir keeps its old behaviour by adding the names to its own HostNames and passing no batch hook. Since the callbacks can run arbitrary code, the read buffer becomes a local instead of a static.

A shared atomic counter over a growing vector does not work here. When the name pool, the starts or the infos reallocate, a reader that is in the middle of a chunk is left holding stale pointers. So I am putting the shared state under a mutex and a condition variable. It tracks a published count, a claimed count, the number of readers currently inside a chunk, and a complete flag. Readers claim up to `chunk` published names, drop the lock while they stat, and take it back to signal when they leave. Before adding a name, the producer checks whether the pool or the starts would have to grow. Only in that case does it wait for `working == 0` and reserve double. The infos get the same reserve as the starts, so the resize in publish stays inside capacity. Up front I reserve from the directory's fstat size, with floors of 4096 bytes and 64 names. On tmpfs that estimate is poor, so the growth path is the one that has to hold up.

Overlapping is only possible when the pattern takes every name. A DOS name exists only after dosNameScanned has seen the whole list, so a narrower pattern cannot be filtered early. In that case I filter first, rebuild the names from the kept ids, and only then publish, so nothing outside the pattern is ever stat'd. In the all-names case, entries without a DOS name are stat'd anyway and then compacted out, together with their infos, keeping host order. The single-name lookup adds its one host name so that both paths read the same way. Infos are now indexed by position in the names rather than looked up through the table.

A few edge cases need care. If the directory read fails, finish must still run before the early return so that a started helper is joined. If no batch hook ever published anything, the names are published once after the read. The helper starts at most once, when published first reaches `sharedFrom`. If no thread can be had, the calling thread reads everything itself. finish sets complete, drains whatever is left, and joins the helper.

The test should build a directory of about 3000 entries, both under the normal test root and under /dev/shm where that exists. It should mix long names that force the pool to grow with short ones, and include some symlinks, stored attributes and read-only files. Each entry's size should identify it. The test then checks that `*.*` returns every entry once, in readdir order, with the right size and attributes. It should also check that a pattern like `F3?.DAT` returns exactly its matches.